The trading flow over the Open API authenticates with an app key and secret to get an access token. The key, the secret or the token must never show up in the session log. Closing the main window should revoke the token so it cannot be reused after the session ends.

The end-to-end trading flow test already drives find, fill, modify and cancel against the fake server and checks that the log has no "!!" entries. It says nothing about credentials. The REST authentication that issues the token probably writes request or response detail to the log, so the key, secret or token could leak there. Nothing shows that FormClose tells the server to drop the token, so I expect the close path, and maybe the fake, need work.

I will make the link's authentication state reachable through an Auth() accessor exposing Token(). The test can then read the live token and assert it is non-empty, so the leak check is not vacuous. It should check that the log contains none of "fake-app-key", "fake-app-secret" or the token. Then it calls FormClose and expects the fake's TokensRevoked count to be exactly 1, which catches a double revoke as well as a missing one. The fake server needs a counter for revoke requests.